Opening a very large picture when memory is short should not abort the viewer. Today the ICC profile is held in storage whose growth throws when memory runs out, and turning a picture upright always needs a second full-size pixel copy. Memory shortage should simply mean no profile, and orienting should need far less extra memory.

`PictureTags::profile` is a `std::vector<uint8_t>`. Callers fill it with `assign` or `insert`, and those throw when an allocation fails. I am switching it to the project's `Buffer<uint8_t>`. Its `Append` returns false instead of throwing, so want of memory just leaves the profile empty, and the field comment says so. The code that fills the profile has to follow: `KeepProfile` uses `Resize`, `ProfileInTiff` checks what `Append` returns, and the JPEG piece gathering no longer grows a vector. `Convert` and anything else that takes the profile also need a look.

`OrientPixels` reads a whole source into a whole target, so the pixels are briefly held twice. I am adding a band form, where the source rows `top` to `top + rows - 1` are written into their oriented places. That lets a decoder hand over rows a band at a time. I am also adding an in-place form for orientations 2 to 4, which keep the size. It returns false and leaves the pixels untouched for every other orientation, including 1 and the turns that swap width and height. Tests should check three things. First, bands that cover the height, with a short last band, give the same result as `OrientPixels` for all eight orientations. Second, in-place results match for 2 to 4, on odd and even sizes. Third, a profile that fails to allocate ends up empty.